A number of one-line function bodies in this file, such as the Remove that erases from Registry() and the Ownership Add, Remove and Contains over Table(), do not match the project's formatting style, which puts each body on its own lines. The file should pass the formatter cleanly with its behaviour unchanged.

Today the registry's Remove erases the address from Registry() in a single-line definition. In the Ownership namespace, Add, Remove and Contains each insert, erase or count on Table(), also written as single-line definitions. The other test files I am touching get the same reformatting. Short function bodies are split onto separate lines, long lines are wrapped, and include blocks are re-sorted with the file's own header first. That points to a formatter configuration that no longer allows short functions on one line. This file has to be brought into line with it, or a format check would flag it.

The work is purely mechanical. Each body moves inside braces on its own line, and every statement stays as it is. No logic changes, so there is no edge case to weigh and no new test to write. The existing tests should pass unchanged, and the formatter run on this file should report nothing to change.